The mixer tests are hard to read and hard to extend. The gain and pan test is one long sequence of setVolume, setPan, render and peak checks, each depending on the state the step before left behind. The buffer-acceptance test is a run of near-identical one-line assertions. A file-scope helper for making buffers duplicates what the fixture does. I want each case in these tests written as a row of data, with failures that say which case broke, and every buffer a test makes cleaned up the same way. What the tests check should not get weaker.

The fixture keeps a `made` vector that TearDown destroys. Buffers get into it in two ways. `make` pushes whatever the file-scope `bufferOf` returns. `AcceptsOnlyPlayablePcmBuffers` has its own lambda that pushes the result of `platform::createBuffer`. `bufferOf` creates the buffer, returns nullptr on failure, and otherwise fills it through a lock and unlock. So the code that creates and tracks buffers exists in three places. I'll give the fixture one `create(format, bytes)` that returns what `made.emplace_back(createBuffer(...))` returns. Then `make` is create, lock, copy, unlock, and the free function goes away. The new `make` drops `bufferOf`'s null check before locking. Every call site passes valid 16-bit PCM, but it still needs a look that a failed create fails loudly rather than quietly.

The volume and pan test currently depends on its steps running in order. The step at -600 relies on pan still being at its starting value. The pan steps reset volume to 0 first, and the last step puts pan back to 0 before muting. I'll turn it into rows of volume, pan, expected left and right shares of `full`, and a tolerance. Each row sets both volume and pan, so rows no longer depend on each other. The old tolerances were relative for ratio checks (0.005 for the -600 row, 0.002 for right at pan -2000) and absolute for the rest (2 samples). Since `EXPECT_NEAR` works on absolute differences, I'll scale the relative ones by `full` inside the table and make `full` a double. An expected share of 0 must stay an exact zero, so the tolerance drops to 0 when the share is 0. This keeps `EXPECT_EQ(…, 0)` for the far side at pan 10000. It also makes the mute row check both channels, where the old code only checked the left one. That is slightly stricter, which I want. A `SCOPED_TRACE` with volume and pan names the row that fails.

For acceptance, everything that differs only in channels, rate, bits and byte count goes into a table with an expected ok flag. Each row asserts `create(...) != nullptr` equals that flag, under a trace naming the format and size. The row at 18 bytes gets its "not whole blocks" note in a comment instead. The float-tag case changes `wFormatTag`, so it stays a separate check, and so does the extensible pair with its PCM GUID and its float sub-format. Those become `EXPECT_NE`/`EXPECT_EQ` against nullptr. The order of cases doesn't matter because every buffer goes through `create` and is destroyed in TearDown.

The repeated `std::vector<int16_t>(n, value)` literals in the saturation, lock-wrap and output-format tests become `constant(n, value)`. I expect that helper to come from the shared fixture header, probably next to `test::sine`. That needs checking, as does whether `<cstring>` still reaches this file through `sound_fixture.h`. `std::memcpy` is still used in `make` and in the extensible GUID setup, so dropping the local include depends on it.

Nothing about the mixer itself changes. The test names and the behaviour they pin down stay the same: roughly 20000 full scale, half amplitude at -600, full pan silences the far side, -2000 gives a tenth, -10000 gives silence, and the acceptance limits on channels, bits, rate range, block alignment and maximum size.

Neighbouring reader tests are getting the same kind of tidying, with tuple comparisons, `std::replace` and a single seed loop. I'll keep this file's style consistent with them, using row tables with scoped traces instead of helper lambdas.